On the home page, the thumbnail row sits over the foot of the hero carousel, and in short windows it can hide a slide's "View Wallpaper" and like buttons. This is worst when a title runs to two lines, and 640 × 400 or a 1080p screen at double scale are affected. The buttons should always stay clear of the row and whole in the window. Where there is room, they should stay at mid-height.

Today HeroSlideView centres its text block (FEATURED, title, facts, then the buttons) vertically: textLayout starts y at (height() − total) / 2. The slide does not know the page lays the thumbnail row over its foot. In a short window, or with a two-line title, the lower half of the block ends up under the row. I don't want to shrink fonts or move the row. I'll tell the slide how much of its bottom is covered. The carousel will pass that on to every slide, including slides created later in setWallpapers, and the page still needs wiring to feed it the row's height. The block keeps mid-height unless that would come within kCoverClearance of the covered area, in which case it moves up. It is clamped at 0 so it never goes above the slide's top.

A change to the covered height has to redo the layout without a real resize. So I'll pull the layout work out of resizeEvent into relayout(). setWallpaper also stops calling resizeEvent(nullptr). The text cache needs invalidating whenever the covered height changes. A test should sweep window sizes from 640 × 400 up, including a two-line title. It should check that both buttons end above the row and lie inside the window, and that in tall windows they stay below mid-height.